Several things written for an entry come out wrong. A description or summary containing a backslash is written so that reading it back turns the backslash into an escape. An event that spans a daylight-saving change gets a duration in hours rather than whole days. An event that starts and ends at the same moment is rejected even where that is allowed. An edited occurrence of an all-day series is named by a date-time that matches no occurrence. Invalid entries should also come with a plain reason, such as ending before they start, so users can fix them.

I start with text escaping. `escapeBreaks` only turns CR and LF into backslash-n and returns any text without breaks untouched. A literal backslash therefore goes out bare, and a second reading takes it for the start of an escape. I want a backslash written as two. The order matters: backslashes have to be doubled before the breaks are replaced, or the backslash inside each inserted "\n" would be doubled too. The early return has to test for a backslash as well as CR and LF, so shared data is still kept for the common case. The streaming writers in the format code, `appendEscapedBreaks` and the vCalendar one, need the same rule, or the two paths would disagree. The reader probably has to undo a doubled backslash as well, and that still needs a look.

Next, `setDURATION`. It now asks `CalDate::difference` for days, hours, minutes and seconds in one exact split. Across a DST change a calendar day lasts 23 or 25 hours, so an event from one day to the same wall time the next comes out as hours instead of a day. I want whole days counted on the wall clock and only the rest in exact time. So I take only the day count from `difference`, then measure from `start.addDays(days)` to the end. If that is negative I step back one day and measure again. The remaining seconds split into hours, minutes and seconds, with hours capped at 100000000 so the int cannot overflow. When the end comes before the start, the split is zeroed because only the sign matters for validity, and `total` still decides `dataCheck`. I considered just shifting by the offset difference, but adding days on the wall clock is what peers do and it keeps the nominal part exact.

Zero-length events are a separate case. With times set and `total` equal to zero, the check now fails because `days` is 0, and nothing is written because the buffer stays empty. Where the entry allows no duration (`allowsNoDuration`), I accept that instant as valid and write "T0S" so the property still carries a value. All-day entries of zero length keep their existing rule of one day.

In `getTheRecString`, an occurrence without a recurrence time gets a TZID date-time padded with 000000. An all-day series identifies its occurrences by date, so that ID matches nothing. When `theRecTime` is empty I write the ID with VALUE=DATE and the date alone, and keep the TZID form otherwise.

For users I add a way to say why an entry failed `dataCheck`. It checks, in order: no dates at all (worded differently when a time is set), a start time without an end time or the reverse, no start date, and then end before start or end equal to start, with a general fallback last. It builds the end as `setDURATION` does when an end is set, from the full end or from the end time on the start date. The rest of this file's edits are only reformatting.

Tests should pin down each case. A summary with a backslash and a newline should round-trip. An event crossing a spring-forward change that ends at the same wall time the next day should get a one-day duration and no hours. A timed zero-length entry should be valid with "T0S" only when allowed. An all-day override should be written with VALUE=DATE. The reason text should read "it ends before it starts" or "it ends when it starts" as appropriate.